Reading a large Fiberworks DTX draft is slower and uses more memory than it should. Every list section (threading, treadling, colour indexes) is first turned into a complete list of token strings before any of it is parsed. Big drafts should load faster and lighter, with the same results and the same error messages.

Right now readIndexes calls ListTokens, which builds a whole std::vector<std::string> of tokens for the section. Only then does it walk that vector by position, and it uses i + 1 to number colours in its error messages. ReadThreading and ReadTreadling do the same. For long sections that means one heap string per token plus the vector, all thrown away right after. I'd rather turn the tokenizer into a template that hands each token to a callback as a string_view, reusing one buffer. Then no list is ever made. The view is only valid during the call, so readIndexes must copy it into a std::string for its message. The ordinal can come from indexes.size() + 1, because exactly one push happens per token. I lose reserve(), and that's acceptable.

The joining rules have to stay the same: blanks after a comma are dropped, and each data line ends with a blank. The template needs IsMarker declared before it. A test should check that "1, 6  5" still gives "1,6" and "5", that marker lines are skipped, and that a bad colour token gets the right number in its message.